The message-queue listener keeps its own monotonic-clock code: one helper builds a timespec deadline, another subtracts timespecs with a nanosecond borrow, and ppoll takes the result. The tools already share a 64-bit millisecond reading of CLOCK_MONOTONIC, so this duplicates it and adds code to a binary that should stay small on the device. The listener should use the shared clock. Behaviour must not change: each message still gets the full timeout, a wait that runs out still fails with ETIMEDOUT, and escaped event lines still print byte for byte as they do today.

Today each pass of the loop in main calls monotonic_after(timeout). That reads CLOCK_MONOTONIC and adds the seconds to get a timespec deadline. receive_by then loops: time_until subtracts now from the deadline, borrows a second when tv_nsec goes negative, and clamps at zero. The result goes to ppoll with a null signal mask. When poll reports the queue readable, mq_receive is tried, and EAGAIN (another reader got there first) sends it round again. A zero return with nothing left sets ETIMEDOUT. The approach is sound. It just reimplements, in timespec form, what tool_now_ms already provides in milliseconds.

I will make the deadline an int64_t in tool_now_ms units, computed as tool_now_ms() plus timeout times 1000. timeout is an unsigned long of seconds. Casting to int64_t before multiplying keeps a large value from wrapping on the device's 32-bit long. Inside receive_by, the time left becomes deadline minus tool_now_ms(), clamped at zero. With a null mask, ppoll gives nothing that plain poll doesn't, so poll with a millisecond timeout is enough. I could keep ppoll and convert milliseconds back into a timespec, but that brings back the arithmetic I'm removing.

poll takes an int, though, and the time left is 64 bits. A timeout above INT_MAX milliseconds, roughly 24 days, has to be clamped to INT_MAX and waited out in steps. The existing loop already handles that: when poll returns zero and the time left was not zero, it goes round, recomputes, and waits again. The timeout test therefore has to stay "left == 0" on the clamped value, not "poll returned zero". Millisecond resolution also matters. If poll comes back a fraction of a millisecond early, the next pass sees a small positive value or zero. Zero means poll with a zero timeout, which returns ETIMEDOUT at once unless a message has arrived. A deadline already past works the same way. The EAGAIN race is unchanged.

put_escaped also gets a small cleanup while I'm in this file. Every literal it appends gets its length passed explicitly: the doubled backslash with 2, the line end with 1, and the "\\x" prefix as an ipc_chars of 2 ahead of the ipc_hex byte. That probably avoids a strlen per call, and it keeps the routine to the plain-length forms of ipc_put. Walking a pointer instead of an index changes nothing in the output. A backslash becomes two backslashes, bytes from 0x20 up to but not including 0x7f are copied as they are, and every other byte becomes \x with two lowercase hex digits.

Beyond this file, I need limits.h for INT_MAX. time.h may still be needed by something else and wants a look before I remove it. The shared header's tool_now_ms declaration is what this file now relies on. The neighbouring cleanups follow the same size-minded direction: the shared helpers that go inline, the formatter declarations that go away, and the tool start-up that reads the environment only on request.

A test should check that with a timeout of one or two seconds and an empty queue the tool exits with the timeout failure after about that long, not at once and not hanging. It should check that a message sent partway through is printed and the next message gets a fresh full timeout. It should check escaping: a backslash, printable ASCII, 0x1f, 0x7f and a high byte should come out as \\, unchanged, \x1f, \x7f and the hex form. Without a timeout, the blocking mq_receive path should behave as before.